Several source files, including the SQLite schema-shape helper, don't match the project's clang-format style. Long query strings run past the column limit, and include order and comment spacing are inconsistent. The code should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In sqliteShape, the two calls to rows() put the QStringLiteral query on the same line as "rows(db,". Its continuation lines line up under the literal, and the first line runs past the column limit the formatter uses. The fix I want is what clang-format produces itself. It breaks after "db," and puts the literal on its own line, indented under the first argument. The continuation string is re-indented to match, and the {name} argument, already under "db,", keeps its place. The SQL text of the pragma_table_info and pragma_index_list/pragma_index_info queries stays exactly the same, character for character. Only the whitespace between tokens changes, so the output stays the same.

I'm not hand-tuning each site. I'm running the formatter across the tree so every file agrees with the config. In the other files that also moves gtest includes after the Qt ones, wraps long EXPECT_EQ calls, and collapses short inline bodies. No test changes except in layout. The existing schema-dump tests, changed only in layout, still have to pass, which shows the queries did not change.